The script interpreter's cursor state lives in separate free globals: the buffer, the current position, the length, the file-end marker, the single-file name and the text-files flag. Every command reads and advances them directly. The numeric and string variable arrays are loose globals too. That makes it hard to see which state belongs to the script reader, hard to reset or snapshot it as a unit, and easy to shadow by accident. The script reader's state should be one named group, and the variable storage another. Script parsing and evaluation must behave exactly as they do today.

Right now the expression tokenizer and the operand readers in this file use the bare globals scriptBuffer and scriptPos. AtModOperator casts scriptBuffer + scriptPos to unsigned bytes and checks for a case-insensitive "mod" followed by a blank, tab or line feed. TokenizeExpr advances scriptPos by one for each paren, operator or minus, and by four past "mod ". EvalUnrememberedNumExpr and ReadUnrememberedOperand record the starting scriptPos so that a simple operand can be remembered. AppendStringTerms steps over each '+'. The same globals are scattered across the colour commands, the error-text composer, the line/colon save helpers and the lookback and button commands. numVars and strVars are handled the same way.

The need is structural rather than a bug. I am grouping the reader's fields under a single script object and the variable arrays under a variables object. I am keeping the field names scriptPos, scriptBuffer and the rest unchanged, so every use site becomes a mechanical qualification. That keeps the edit easy to review across many files. Renaming the fields to pos or buffer would read better, but it would double the churn and blur whether any behaviour moved. Accessor functions would hide the increments that the tokenizer relies on, and the code already has CurrentScriptByte for reads. For now, plain member access keeps the same arithmetic: ++script.scriptPos, script.scriptPos += 4 for "mod ", += 7 for an HTML colour.

Edge cases are only about missing a site. Anything still naming a bare scriptPos must either fail to compile once the globals go away, or, worse, bind to a leftover global of the same name. So I want the old declarations removed outright, not kept as aliases. ComposeScriptErrorText clamps the cursor between 0 and scriptLength, and that clamping must carry over unchanged. SeekScriptLineAndColon must still report kBrokenSaveData on '\0' or a line feed. The definitions of the two new objects, and any save/load or reset code that touched the old globals, still need a look across the rest of the project.

For tests, I want the existing expression cases to pin behaviour down. That means "mod" in either case needing trailing whitespace, unary versus binary minus, paren depth over kMaxParenDepth raising kNestingTooDeep, string concatenation with '+', and the remembered-operand path giving identical values. A save/load round trip through GetScriptLineAndColon and SeekScriptLineAndColon should land on the same position as before.